Previewing a song is slow to start. Before anything is heard, the whole file is first converted with SoX to a work file with the chosen effects. On a long track that wait is noticeable, and Preview feels broken compared with just playing the file. Preview should start sound almost at once, with the effects already applied. It should show its position on the progress bar, stop promptly with nothing left running, and say clearly when a file cannot be played or no sound output exists. The main window should keep no leftover conversion path that only the old preview used.

Today the main window carries `Form1::Convertfile`. It runs inside a trapped routine and starts from a result whose error line reads "SoX is not ready", which it keeps when `soxProgram_` is empty. Otherwise it builds a `SoxJob` from the SoX program, the input, the output and the values of `Slider1` and `Slider2`. It then hands that to `ConvertWithSox`, together with a small `BarDisplay` adapter over `ProgressBar1`, the bar's current text, its value rounded with `std::nearbyint`, and `std::max(1, fileCount)`. The file's opening comment says this one-file conversion is shared with the preview. That sharing is the root of the slow start, because the preview had to wait for a finished work file before its player could begin.

I am moving the preview to a session that streams SoX's output straight to the sound device. The preview code then reports state and position itself and seeks on a click on the bar. Once that is done, the preview no longer needs `Convertfile`. The batch run goes through `engine/batchrun`, so I expect `Convertfile` to be dead code. I will remove it, along with `BarDisplay` and the includes for `convertfile.h`, `processrunner.h` and `<cmath>`, and fix the header comment so only finding SoX is described as shared. Keeping `Convertfile` around "just in case" would leave a second, unused way of driving SoX from the window, and that would drift.

I still need to remove the declaration from `form1.h`. I also need to grep for other callers and check whether `convertfile.h` and `processrunner.h` are still used anywhere, or can go too. The empty-`soxProgram_` case, which `Convertfile` reported as "SoX is not ready", has to be handled by the new preview path. Tests should pin down three things: the first samples reach the output well before SoX alone could render the whole file, no child process survives a click on Stop, and the batch save still works unchanged.